The simulator plays a scenario line by line, but nothing checks that the host stays in a consistent state along the way. An add-in handler can throw while the host reports nothing, and a session can drift into an odd state without any expectation catching it. I want the simulator to check the session after every line and report handlers that let exceptions escape. A line that deliberately raises an event to inject a fault should not count as a failure. These checks must start fresh at each host reset, so one run's failures do not carry into the next.

Today the host lets a driver switch the application and user-interface availability flags and the export-failure switch. It offers no way to read them back. The only thing it reports about handlers is how many host texts are still alive, through liveHostTexts. Each handler failure probably goes through a counter that handlerFailureCount maintains, but the Host interface never exposes that counter. So anything outside Host that wants to judge the session can't see the flags it set or count the handlers that threw.

The checker that runs around each scenario line takes the Host and the log. It needs read access to exactly these things. I'll add const accessors next to the existing setters: applicationAvailable, userInterfaceAvailable and exportFails. Each returns the matching field of HostState, so the checker can compare what it expects against what the host holds. I'll also add handlerExceptions, which returns handlerFailureCount() as a size_t. The checker can read it before and after a step and spot a rise. I could let the checker reach into state_ directly or make it a friend of HostState, but that would tie it to the host's internals. The public Host surface is narrow and already how scenario actions talk to the host, so I'll extend that instead.

The counter needs care. It comes from a free function, not a field of HostState, so it probably lives outside the state that reset rebuilds. If reset leaves it alone, failures from an earlier run or an earlier reset would show up as failures in the next session. So Host::reset will call handlerFailureCount(true) first, which I take to clear it, before it marks documents and their cam models dead. Clearing at the very top also means any handler that throws during teardown counts against the new session. That is arguably right, because reset is where the checker starts. Whether teardown can run handlers at all still needs a look. The flag accessors need no such handling, since they just mirror whatever reset and the setters leave in HostState.

Deciding which handler failures are expected is not the host's job. The host only counts. The scenario player marks "raise" and "setup raise" lines as injecting faults and tells the checker when each step begins and ends, so handlerExceptions stays a plain running total with no notion of intent. It should count every escaped exception the same way, whether or not the line asked for it.

While I'm in this file I'll rewrap the long signatures and throw statements to the narrower column limit the rest of the simulator now uses. That covers requireNewName, documentEventByName, setupEventByName, renameSetup, raiseSetupEventWithoutSetup, the operation-id message in addSetup, the attribute push in setAttribute, the no-visible-button message in clickCommand, the sleep in pump and the ControlState construction in panels. The messages and behaviour stay exactly as they are.

Tests should pin down a few things. After reset, handlerExceptions reads zero even if handlers threw before. It rises by one for each handler that lets an exception escape. Each getter returns what its setter last stored, including after reset. Because scenarios match error strings word for word, a scenario that triggers the rewrapped errors, such as a duplicate document name or a command with no visible button, should still print the same text.